Every box that takes a number or a code is meant to declare what kind of number it takes, and a check walks the windows to confirm this. The delivery note editor opens only on a sale or a stored note, so that walk never reaches it. Its boxes could go undeclared, including the customer's digits-only phone numbers, and nothing would catch it.

The walk of the windows can't open the delivery editor on its own, so a test in the delivery editor suite has to open it. The test sets up a state with every panel of the note shown. It puts a barcode in the invoice box, calls showDelivery with customerRef, and checks needInstall and fires needInstallClick so the install panel appears. It then shows deliveryPanel and the form. With every panel visible, numbersWithoutKind from numberkinds.h can go over all the boxes. The test pins two things. The telephone box holds the fixture's digits-only "0212345678", which shows the customer's phone digits really are loaded. The list of boxes with no declared kind is empty.

This fits the wider work. The return form now asks through inputNumber with a quantity kind. The quotation form checks its numbers when the keyboard leaves the box instead of at Enter. So a box whose kind is missing would slip past that gate. If the test fails, the editor's boxes still need their kinds declared.